When the clocks go back, a logger's repeated hour is often imported in two passes. Today what the first pass learned about that hour lives only in memory. If the program is closed and restarted between the two passes, the second import misreads the hour, and values can end up stored wrongly or twice. That knowledge should survive a restart, so each value is stored once and each import reports its own count.

Right now the worker keeps a per-device carry map, keyed by DeviceIdx. ImportControl owns it, and it outlives each worker so that a rebuilt model between the two passes of a repeated hour still works. It never reaches disk, though. letGo() simply erases the device's entry or moves lastRead_.carry into it, so a restart loses it. I'll give the worker a path for saving. In letGo() I'll compare the old entry with the new carry, and only when the entry really changed and a path was given will it write the whole map through SaveImportCarry. Writing on every letGo would be wasteful. ImportControl loads the map from ImportCarryPath() before the first worker starts and hands the path to each worker. The default stays empty, so existing callers keep the memory-only behaviour.

One edge case is devices that leave the model. Their carried entries shouldn't linger in the file. So the job info lists the model's device ids, and an empty list means keep everything. Tests should run both halves of the repeated hour with a restart in between, for file and FTP devices with "delete data" on. Every value should be stored once, with the right stored and already-present counts.